After a least-squares adjustment, the accuracy tables keep showing its results only while the net stays unchanged, but that is tested just for section heights. Editing point elevations, which the adjustment itself writes (an undo puts the old ones back), must also make the tables empty and ask the user to run «Уравнять по МНК» again, so stale accuracy figures never appear.

Today the test runs one adjustment, checks the accuracy tables and the suspect mark on one of two equal |w| values, then edits SectionHeights item 0 and expects CurrentAccuracyTables to return no points and a summary pointing to «Уравнять по МНК». Nothing checks that an edit of PointElevations, the heights the adjustment writes, also drops the kept result. Point elevations are probably exactly what an undo of the adjustment restores, so if the staleness check treats the adjustment's own writes as "not a change" or watches only section heights, an undo could leave figures for a net that no longer matches. Any fix to how the kept result is invalidated lives in the non-test code and still needs a look.

I want the test to try each kind of change separately against a fresh result, so I loop over a small list of std::function changes: the existing SectionHeights edit and a PointElevations edit at index 1 to 103.90. Each round first asserts that AdjustCurrentNetByLeastSquares succeeds again, applies the change, then expects empty points and the same hint in the summary. Re-adjusting each time keeps the second case from passing just because the first already cleared the result. This needs the functional include.